The PSP (Pix) client and the NFC-e SOAP client each carry their own copy of the same libcurl plumbing. Both have a one-time global init, a write callback that gathers the response body into a QByteArray, and an OpenSSL context callback that puts the loaded certificate and its key into the TLS context. The copies have already drifted apart: only the NFC-e copy allows legacy server renegotiation. I want a single shared implementation of this client-side mutual-TLS setup that both callers use, so a fix or a tweak only has to be made once. The HTTP behaviour and the error messages should stay as they are.

Right now this file defines three helpers in its anonymous namespace. `iniciarCurl` calls `curl_global_init` once behind a `std::once_flag`. `acumular` appends each chunk to the QByteArray passed as write data. `contextoTls` receives the `Certificado` through `CURLOPT_SSL_CTX_DATA` and calls `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key`, returning `CURLE_SSL_CERTPROBLEM` if any of them fails. `transferir` installs that callback only when a certificate is given. If setting `CURLOPT_SSL_CTX_FUNCTION` fails, it treats that as a libcurl not built on OpenSSL and stops with a message saying the client certificate cannot be presented. The NFC-e sender has the same three helpers almost word for word. Its TLS callback differs only in that it also sets `SSL_OP_LEGACY_SERVER_CONNECT`, because some authority servers lack RFC 5746 secure renegotiation.

I'll move these helpers into a shared fiscal unit. The new header is "fiscal/TlsCliente.h", with `IniciarCurl`, `AcumularResposta` and `UsarCertificadoCliente(curl, cert, legacy = false)`. The last one installs both the context callback and its data, and returns the `CURLcode` from the function option. That way each caller keeps its own reaction to a missing OpenSSL backend: here it fills `r.falha`, in the NFC-e code it throws `ErroNFCe`. The renegotiation difference becomes a boolean parameter instead of a forked copy. The PSP side calls it without the flag, so it keeps refusing legacy renegotiation just as it does today. The call has to be made with the certificate reference, and the shared code now owns the `const_cast` needed for the data pointer.

One alternative is a small wrapper class that owns the CURL handle and sets all the common options. But the two callers set different options (basic auth and method on one side, SOAP POST fields on the other), and that much unification would touch far more code than the duplication calls for. Keeping three free functions leaves each transfer routine readable and unchanged in shape.

Once this file stops defining the helpers, it no longer needs `<openssl/ssl.h>` or `<mutex>` directly, so I'll drop those includes and add the new header. The new source file has to be added to the build, in the same target that already links OpenSSL and curl. The simulators are going through a parallel cleanup into a shared TLS listener, but that is the server side and separate from this.

Tests should pin down three things. A PSP transfer with a client certificate still completes the mutual handshake against the PSP simulator. An NFC-e post still succeeds against a server that needs the legacy renegotiation option. A certificate whose key doesn't match still fails during the TLS setup rather than partway through. The one-time init must stay idempotent when both clients run in the same process.